Several gtest cases put an EXPECT_EQ or EXPECT_NE as the unbraced body of an `if` that depends on the test case. This is easy to misread. Some compilers and linters may warn about it as a dangling-else hazard, because gtest assertions expand to if/else statements. Each such guarded expectation should be a clearly scoped statement, and the tests should check exactly what they check today.

In PlayJudgement.ByEventTimeEachPressCountsAtItsOwnMoment and PlayJudgement.OffsetMovesTheJudgementClock, the grade check is written as `if (grade >= 0) EXPECT_EQ(...)` on a single line. gtest's EXPECT_* macros expand to an if/else construct internally. Putting one directly under an unbraced `if` is the classic dangling-else pattern, and compilers often warn about it, for example with -Wdangling-else. It is also easy to misread if someone later adds a second statement. The window-setup test elsewhere has the same pattern for `c.asked` and `c.started`, so I'm fixing all of them together.

The minimal fix is to wrap each guarded assertion in braces. I could restructure the tests, for example by splitting stray cases from hit cases into separate loops, but that would change the test layout for no gain. Bracing keeps the semantics identical. The grade is still only compared when it is non-negative, the kind check is still unconditional, and the `<<` message on the questions check stays attached. No production code changes, and no new test is needed. The existing cases should pass exactly as before, ideally with a clean build under warnings.